When the DC operating-point solve fails to converge, the error only names the iteration count and the node with the largest residual. It does not say which component's model kept rejecting trial steps, for example by returning a non-finite current, charge or derivative. The "answered NaN" message also does not say which output or branch was at fault. Users need failures to point at the culprit element and output. Separately, a node held only by leakage or gmin can keep iterating after it has balanced to round-off, so those solves should count as converged.

Right now `Load` throws away the reason a trial evaluation was refused. When a model throws during a trial, it drains the model messages and returns false. When the assembled F or J is not finite, it just returns `a.F.allFinite() && a.J.allFinite()`. Either way, Newton backs off without remembering who caused it, so the ConvergenceError can only report iterations and the worst node. I'll add a private `Refused(leaf, what)` that stores a description of the leaf and its element plus the reason in `m_refusal`, and increments `m_refusals`. The thrown-trial path calls it with the error text. In the non-finite path, I scan the nonlinear leaves with `NonFiniteOutput`, which lives in the evaluator code, and record the first one that reports something. The Solve comment needs to say the error now carries this. Wiring `m_refusal` into the ConvergenceError message and resetting both fields per solve still needs doing in the Solve path, and I have to check that.

Since this exception text now reaches users, the evaluator's NaN messages should name the output ("NaN for I(B1)"). That means the expected text for the existing NaN case in the refusal test changes.

Converged is the other part. A row whose residual is within a small multiple of DBL_EPSILON times its largest term is exact to the arithmetic. The update solved from it is noise, so the voltage reltol test can fail forever on gmin-held or high-voltage leakage nodes. I'll accept that case first. A test should then check that a pA-leakage divider near 100 V balances its node currents at the default tolerances. I also want to keep plain Newton's Attempt in a `unique_ptr` across solves so sweeps reuse its storage. That makes DcAnalysis non-copyable, and the destructor goes out of line because Attempt is only defined in the source file.